The tool's query tests check refusals in two places that do the same thing. One test runs a table of statements through the tool and checks output, exit code and that a refused statement leaves the server untouched. A second test repeats that whole loop, with its own setup, just for the one-statement and transaction-control refusals. The two loops can drift apart, and a reader has to compare them to see they check the same thing. I want a single table of statement cases checked one way, with the hostile-argument test kept as it is and no loss of coverage.

The first fixture test builds a group with `groupOf` (total "20.00") and walks a `ToolCase` array. For each case it snapshots `everything()`, runs `runTool` with "query", compares the exit code, then either compares stdout or requires empty stdout, a matching stderr fragment and an unchanged server. The one-statement test, TheToolRunsExactlyOneStatementAndNothingThatChangesTheFilesNature, makes its own `groupOf` with a single "12.50" row. It defines the `more` and `transaction` message fragments and runs the same loop again. It writes the refused branch with `continue` instead of an else, and ends by checking VarianceThreshold and that "status" exits 0. The hostile-argument test sits between the two.

The duplication is the loop itself. Both tables use the same `ToolCase` shape and the same checks, so the simplest fix is to move the second table's entries into the first array. I'll put a comment above them saying they are the one-statement, own-transaction, nothing-that-changes-the-file cases. I'll keep a single loop, written in the if/else form. `more` and `transaction` move up beside `wide` so the merged array can use them. The closing checks, VarianceThreshold reading "5.0000" and a successful status run, go after the loop. I'll call `runTool(...).exitCode` inline for status, which drops the stderr message on failure. I could instead keep two tests and share a helper that runs a case array. But the second test differs only in its setup, and a helper would still leave two places to read, so one table is cleaner.

The risk is state. The merged cases now run after the earlier ones, and some earlier ones succeed and change data; SPBV_GroupStamp, for one, reports "2 rows changed". The per-case `before` snapshot keeps each refusal check local, so that part holds. What needs a look is whether any moved case depended on the "12.50" group that the old test made. If one expected output mentions that total or that row count, it would now see the "20.00" group from the first test's setup. Most of the moved cases are refusals, so probably none do. The final VarianceThreshold check also assumes no earlier case in the first array changes Setting; I should check that before relying on it.

The hostile-argument test moves below the merged test without changes. It still sends five statements with a 130,000-character argument and checks stderr. That stderr must contain 40 x's, must not contain 61, and must stay under 300 bytes. The same holds for a hostile database name, which exits 2. Moving it only keeps the statement table in one place.

Nothing outside this test file needs to change for this. The accompanying test edits elsewhere, the package listing gaining the SQL objects file and the opening test folding its two "-shm"/"-wal" directory cases into `besideADirectory`, are separate tidy-ups of the same kind.

The merged test should pin down the same facts as before. Every refused statement, including multi-statement text ("holds more than one statement") and transaction control, exits 1 with empty stdout and leaves `everything()` unchanged. Every accepted statement prints exactly its expected output. After the whole table the threshold is still 5 and the server still opens for "status". If the merged run shows a case that relied on the old setup, I'll fix that case's expectation, not add the old setup back.